When a caller updates the frame pair's size itself before passing in a frame, SetFrame sees no size change and keeps the old current and previous pictures. A 352×288 frame then lands in 64×48 pictures. The pictures should always match the analysis size.

Today SetFrame rebuilds m_current and m_previous only when UpdateSize reports a change or when either picture is null. UpdateSize is public, so a caller can call it first with the new header. That call returns TRUE and updates m_analysisWidth and m_analysisHeight. The later SetFrame then gets FALSE back from its own UpdateSize, finds both pictures already present, and skips the rebuild. The new frame is then copied into pictures of the old size. The real condition that matters is whether the pictures match the analysis size, not whether this particular call saw the change.

So I am replacing the null check with a small helper, HasPicturesOfAnalysisSize. It returns false if either picture is null or if either one's width or height differs from the analysis size. Keeping the changed check still rebuilds on a size change reported in this call, as before. A test should set a 64×48 frame, call UpdateSize to 352×288, then set a 352×288 frame. It should check that both pictures are 352×288 and that the corner pixel holds the frame's value.